The main window still hard-codes its topic pages. It has one slot each for the field controller and the projectile controller, and it holds the per-topic state itself: charge and energy settings, tilts and turns, the field plot, the drag background. The Speed menu reaches straight into a dynamo button. Adding or moving a topic means editing the window in several places.

I want each topic page to own its own state. The window should only switch topics and route the Field, Graph and Speed menus, the idle state and stops to whichever page shows the active sheet. Its tests should check that routing.

Right now the window keeps two fixed controller slots, FieldPage and ProjectilePage, and PageOfSheet maps sheets onto them. The Field menu's Copy and Print go through FieldCopyClick and FieldPrintClick. The Graph items go through GraphCopyClick and GraphPrintClick. The Speed menu's popup and DoubleRotationClick read and toggle a DRotBtn speed button that a test has to plant on DynaTab by hand. The window also owns FieldPlot, DragBackground and a long list of per-topic integers. The tests follow that shape. They assign F.FieldPage directly, they check F.FieldPlot on the window, and they expect the Speed menu to be enabled on the Motor and Dyna sheets whether or not anything is built there.

The problem is that the window knows every topic. Each new page means another slot, another click handler, and more state on the window. A menu's visibility depends on a sheet list inside the window rather than on what the shown page can actually do. I want the window to be a host that pages are installed into against the sheets they cover. I don't want to add more named slots, because that is the pattern that produced the coupling in the first place.

The pages get a host interface to build against, so a page takes the host in its constructor. The shared menu items are numbered by an enum, and every trigger goes to the active page's MenuClick. Popups go to MenuPopup, so the page enables and ticks items such as DoubleRotation itself. Each page reports through UsesMenu which shared menus its sheets need, and the idle pass shows or enables the menus from that. Graph Copy and Print become separate calls from the picture Copy and Print, so a page can tell which menu asked. The field page takes over the field plot and grid settings, so the start-up test looks up the page of the Field sheet. It checks that the ThreeD sheet maps to the same page and reads ShowGrid and GridSize from that page's plot.

There are edge cases. With no page using Speed, the menu stays disabled on every sheet, including Motor and Dyna. On another topic, its items must reach nobody: triggering DoubleRotation after switching to Thomson must not add to the page's calls. The Field menu should show only on Field and ThreeD, since only the field page claims it. I will probably drop Mag from that expectation until a page claims it. The Graph menu shows on Projectile only. In the destructor, pages must go before the sheets, the last built first, with the sheet map cleared first. The contour-resolution and show-arrows items become checkable so that pages can tick them.

Other things move with this. The form headers go under forms/, so the includes change. ApplyFieldPreset becomes a general ApplyPreset. The font, background, history, hint, splash and about tests have little to do with page routing, so they probably belong in a test file of their own. I need to check where they end up so that none are lost.

The recording page gains CopyGraph, PrintGraph, UsesMenu, MenuPopup and MenuClick. The tests should pin down several things. Idle, show, hide, copy, print and preset reach the installed field page. Graph copy reaches nothing until the projectile sheet is shown, and then logs "copygraph" and "printgraph". After an idle pass on the projectile sheet, the Graph menu is visible and Speed is disabled. A page installed on Dyna that uses Speed enables the menu. Its popup enables DoubleRotation, which starts unchecked and shows checked after a toggle. SetAnimationSpeed arrives as its enum value. Switching topic turns the menu off and cuts the page off from the menu.